The drive's integration tests each carry their own copy of the same helpers: writing a JPEG with an EXIF capture date, and finding a file's entry or payload in the upload quarantine. The copies have already drifted apart, and the refusal test file in particular has grown long and repetitive. Its data table spells out every row by hand, and a few cases repeat what other rows already prove. I want one shared way for these tests to make photos and read the quarantine, and a refusal suite that is shorter and easier to read but still checks the same behaviours.

Today the refusal tests define `writePhoto`, which fills an image of a given width with random noise so a large one stays large once compressed. They also define `queuedNames`, `queued` and `isRoot` in an anonymous namespace. The writing tests have their own `writePhoto`, which takes a seed for a flat colour, and a `quarantined` lookup. The offline tests build yet another `jpeg` through a buffer. Most of these reach into `UploadQuarantine` and Exiv2 separately. I want the photo writer and the quarantine lookups to live once in the harness source next to `addAsset`, so every suite uses the same code.

For the shared writer I keep the noise version with a width parameter, because the small-filesystem test depends on a big photo staying big. Tests that used a seeded colour only needed distinct bytes, and random noise gives that too. The harness will have `queued(name)` returning the optional entry, and a `queuedBytes(name)` that returns the payload or an empty array when there is none. With those, `fsyncReachesThePayload` shrinks to a byte comparison plus a size check. I still dereference `queued("synced.jpg")` for the size; if the entry were missing, the byte comparison would already have failed first. The harness declarations need to go in its header with a default width, and each test file then drops its own Exiv2, QImage, QRandomGenerator and quarantine includes. Whether `UploadQuarantine` still resolves through the harness header in the refusal file needs a look, since that file still calls `UploadQuarantine::shared()` directly.

The checks that the quarantine is empty only asked whether any names were queued. Comparing `list().size()` against zero says the same thing without a helper. `isRoot` is a one-liner used once, so I inline `::geteuid() != 0` and keep `unistd.h`. The `qInfo` line that prints what each program printed is noise in the log, and the assertion on `told` already covers the message, so I drop it.

In `refusalsReachTheWritingProgram_data` a small lambda taking command, source, target and an optional expected message, with "Operation not permitted" as the default, replaces the hand-written rows. `addRow` builds row names from those three fields. For gio I pass an empty string instead of a null QString, which is fine because the test only checks `told.isEmpty()`. While rewriting the table I drop three rows that add nothing. `cp -p` on a text file named .jpg is refused at close just like plain `cp` and `rsync -a`. The shared-albums root is the same kind of fileless place as the albums root. `cp` into the viewer's album duplicates the `mv` row into the same folder.

`killedWritersNeverUpload` loses its data function and runs on `killed.jpg` only. The MP4 header variant exercised the same kill-with-open-file path. The writer script and the fsync script become single-line python with semicolons, and their behaviour stays the same: write a JPEG head plus zero bytes, flush, announce, then sleep; or copy, flush, fsync and close.

As for what the tests must still pin down: every remaining refusal row must leave the source in place, leave the target listing unchanged, keep exactly one `twice.jpg` in March 2024 and leave the quarantine empty. The no-space case must leave nothing queued. A killed writer must never upload. An fsynced write must land in the quarantine byte for byte. The writing and offline suites need their callers updated to the new `writePhoto(path, taken)` shape.